The preferences reader and writer take the whole application state, so anything that wants to read or write a preferences image has to build the full app state and set its file path, version and factory flag first. That includes the function-key editor test, the prefs-file tests and the fuzzer. The file code should work on the stored preferences alone. The path, the version string and factory mode should be passed in explicitly, so that callers and tests can use it without the rest of the app.

Today readPrefs, prefsImage, readIniFile and writeIniFile all take an AppState. Besides the stored records, they pull three things out of it. They read prefFile and startDir to build the path through prefsPath. They read version, which is written as "Ver". They read factory, which decides whether the RAM viewer section is read or written. None of that is preference data. It only couples the file layer to the application object. So I make the functions take a Preferences plus explicit arguments: a path, a version string and a factory bool. prefsPath keeps its job of resolving a relative file against the start directory, but it now takes the two strings. That leaves the caller to resolve the path once and hand it to readIniFile or writeIniFile. writtenSlots becomes a template over the table type rather than over std::vector<Slot>, probably because the slot tables in Preferences are not necessarily plain vectors.

In this editor test, the state used to check what Done stores becomes a Preferences. It is written with an empty version and factory off, and read back with factory off, which matches the old default AppState. The Browse test writes its other file the same way. Other callers also need a look: the app's save and load paths, the prefs-file tests (which now pass factory explicitly) and the fuzzer. A round trip should still pin down that what Done stored survives write and reread, and that factory mode still controls the RAM viewer section.